If the people window is closed (Cancel, Esc or OK) while a badge change is still waiting for the device to confirm, the change just hangs and nobody is told. The member should stay on the old badge, be marked unsynchronised, and the operator should get a warning to run a full sync. The device may already have the old slot disabled.

Today reject() and accept() in PeopleDlg go straight to QDialog::reject()/accept() once the OnCloseDialog branch is not taken. So a badge change that sync still reports as waiting (keyChangeWaits) is left pending after the window is gone. The test expects isKeyChangePending() to be false after reject(), so that pending state has to be cleared on close. Meanwhile the device may already have disabled the old slot. I want a single helper that both close paths call. It is a no-op when nothing waits. Otherwise it asks sync->finishKeyChange(false, &error) to drop the change, shows that error plainly if the call fails, releases the hold with holdOnKeyChange(false), and then warns by name, telling the operator to run Sincronizza tutto.

I don't reuse completeKeyChange, because that path is for a confirmed change and would commit the new badge. I also don't rely on the failure message from finishKeyChange alone, because the warning has to appear even when the abandon itself succeeds. I read the name from the edit fields before finishing the change, in case the hold release changes them. The test silences the simulator, starts a change to 5678 and rejects the dialog. It then checks there is no pending flag, exactly one box containing "non è stato confermato", Codice_rfid still 1234, Sincronizzato 0, and still one row in Persone. The helper also needs a declaration in the header.